The C++ sources are wrapped inconsistently. Some lines break well short of the width used elsewhere, and others run far past it. Include blocks are also out of alphabetical order. The code should be formatted consistently at the project's configured line width, so that later behavioural changes produce small, readable reviews and aren't buried under incidental rewrapping.

In this file, DoesTermDataExist splits its signature over two lines, and the sequenced sql.Format call breaks after termTableName. Both look like an older, narrower wrap. Joined up, the signature fits within the wider limit the rest of the tree now uses. The Format call still does not fit on one line, so only sequence moves to the continuation line. Other files show the same pattern: GetTermRecCount, the test tables, the ServeOptions initializer, ColumnOrNull, and includes such as optional/fstream and cli_run.h/Errors.h that are out of alphabetical order. The cause is probably that they were never run through the formatter at its current column limit.

I won't fix these one by one. I'll let the formatter's settings decide every break and apply that output to all of them at once. That keeps the layout reproducible instead of hand-tuned. The change has to stay whitespace-only. The SQL text, the arguments and their order, and the early return and exists=false refusal path must be untouched. The check is that the build and the existing tests behave exactly as before, and that a formatter check on this file reports nothing afterwards.